The startup benchmark that launches the program under test is hard to use. The child's notices from the offscreen platform flood the terminal and bury the benchmark figures. The toolkit also rejects the temporary home folder as its runtime folder because others can read it. Runs should produce clean output and use a folder the toolkit accepts.

Right now Start forks and has the child call execve straight away, so the child inherits the benchmark's stderr. Whatever the offscreen platform prints lands on the same terminal as the benchmark's results. Measure creates a folder under the temp directory, named from the pid, and passes it as the home. create_directories uses default permissions, which the umask probably leaves readable to others. The toolkit refuses a runtime folder like that, so the measured runs probably don't reflect a normal startup.

In the child, before execve, I'll open /dev/null for writing and dup2 it onto STDERR_FILENO. That keeps stdout alone and only affects the child. If the open fails, dup2 just fails and the child runs as it does today. I won't close the extra descriptor, since it hardly matters in a process that is about to exec. After creating the folder I'll set its permissions to owner_all only. That also tightens the folder again if it already exists from an earlier run with the same pid. A check should confirm the folder's mode is owner-only and that the child's stderr is discarded.